The header comments for the mark-as functions leave out what happens once a registered variable has ended. Callers cannot tell three things from them: whether marking an input under a key whose registered input has ended still works, what happens when the key belongs to a diff variable that has ended, and whether an ended output still holds its key. The documentation should state these behaviours so callers do not rely on guesses about the lifetime of registered keys.

Today the comment on CQIV_aVarMarkAsInput says that marking another variable under a taken key replaces it with a copy of the registered one, and that CQIV_iVarIndex answers that slot. It says nothing about what happens when the registered variable has already ended. The output comment says a second variable under a taken key is made an output but not registered, and that the recording notes "WARNING: Registering same output more than once" once among its passive conversions. It is silent on whether an ended output still counts as taking the key. The implementation decides these cases, but the header does not, so the contract is incomplete where users are most likely to misread it.

I am only extending the comments and leaving the declarations unchanged. For inputs, I add that the copy behaviour also holds after the registered one has ended, because the key's input is taken up again on its slot. In contrast, a diff variable that has ended leaves no value, so marking under its key fails the recording. For outputs, I add that the key stays taken even by an ended output. These statements have to match the implementation, which I still need to check. Tests should pin down four cases: re-marking an input after the original ends gives the same CQIV_iVarIndex slot; re-marking under an ended diff variable's key fails the recording; a second output under an ended output's key is not registered; and that case emits the warning exactly once.